The benchmark no longer matches how the transit scan engine is driven now. The engine is constructed from the request together with a description of the run's heading, and it writes its own table header. The benchmark still passes separate run inputs, sets a placeholder heading string and calls the free header writer. It needs updating so it builds and measures the same path the application takes. It also carries a fourth orb value that only three orbs use.

At present the benchmark's ScanWorldPair builds a ScanRunInputs of true, 0 and "GMT" and passes it to TransitScan along with the request, scan state and hooks. After Begin it puts "bench" into scan.HeadingText and calls WriteTableHeader. The engine's constructor now takes the request, a RunHeading, the state and the hooks, in that order. Header output moves into engine.WriteHeader(), which renders the heading from that RunHeading and sets HeaderWritten itself. So I build a RunHeading, set only zoneText to "GMT", and call engine.WriteHeader() in place of the hand-set text and the free function. The other heading fields keep their defaults. That should be fine for timing, since the header is written once per iteration and is cheap next to the day loop.

WorldPair fills OrbDegrees with four values, but the loop only ever reads three orbs. The header's column titles are now written from the request's OrbDegrees, so I cut it to {10, 5, 2}. That needs checking against the field's declared type: it must accept three values. Nothing else in the measured loop changes. The items-processed count still spans StartDay through EndDay.